Planning a file diff and planning a folder diff each repeat the same code that writes the patch file under its name and replaces an existing file only if it is itself a patch. Reading file and folder patches also repeats the magic, version and digest checks. Both pairs have to be kept in step by hand. The rules should live in one place so the two paths cannot drift apart.

Today plan_diff and plan_folder_diff finish the same way. Each asks old_patch what to do about any file already at rq.patch, and each builds a durable PlannedOutput holding the serialized bytes. Each then appends a write_and_name step to the plan. I'll move that tail into a shared plan_patch_file that takes a path, the bytes and a Plan, and declare it next to old_patch. Both planners then set diff.size and return its result. The bytes are currently const and copied into held(). I'll make them non-const so they can be moved in. diff.size has to be read before the move. I'm not making old_patch the shared point because it only decides what happens to the old file; the output construction is the part that is duplicated.

read_patch and read_folder_patch repeat the same header check as well. I'll pull it into a patch_body helper that takes a predicate saying which versions are accepted. The file reader keeps accepting both of its versions and the folder reader only its own. Tests should pin down two things. First, a diff over an existing patch replaces it while any non-patch file there is refused, for both files and folders. Second, the not_a_patch, malformed, other_version and damaged statuses stay as they are for both readers.